The main window has several problems. It always opens at the same spot, so on small or scaled screens part of it falls off the desktop. On X11, Ctrl+U and Ctrl+D typed inside an overload box edit the text instead of running the command. An emptied box can show something other than the value it holds.

Screen readers get unnamed panels and controls. Keyboard focus is hard to see. New log lines go unannounced. With no adapter, the log gives no hint. By default, the link areas should open the installed documentation.

All of this should be fixed and covered by tests.

Today the constructor simply calls move(200, 200). On a 1366×768 laptop, or on a 2560×1440 screen at scale 2, a 748×635 window at that spot runs off the bottom. I want the placement rule as a pure function of the wished position, the window size and the available rectangle. Then the test can check it with no real screens. The rule: keep (200, 200) when the window fits; otherwise move it the least needed to lie wholly on the area; and if the window is larger than the area, keep its top-left on it. The cases should cover a panel at the top and one at the bottom, an exact fit, a too-narrow area, a too-small one, and screens to the right and to the left with a negative x. The left-screen case should land at (-748, 200).

The shortcut bug comes from how Qt gives keys to a focused widget. A text field can accept ShortcutOverride for its own line bindings, and then the window's command shortcuts never fire. The offscreen platform binds neither Ctrl+U nor Ctrl+D, so a plain test would pass for the wrong reason. I install a filter on the box that claims every ShortcutOverride, which reproduces the X11 behaviour. I could strip the bindings from each box, but that misses any other text field and any other desktop binding. Instead the window will install an application-wide event filter that recognises the command keys, ignoring the keypad modifier, and acts first. It must remove that filter in the destructor. The test runs six of the command keys through the data table. After each key it checks that exactly one hook fired, that the box text is still "60.0 %", and that the model still holds 60.0.

The overload box also needs a rule on held values. If the box is emptied and left with Tab, it shows the held value again. If a number is typed but not confirmed, a command must act on it, so Save, by button or by Ctrl+S, sees 45. If the box is emptied and then Ctrl+S is pressed, Save sees the held 45, not zero.

For accessibility I walk the tree from the window with QAccessible and skip invisible children. Nothing below the root may report Window, Client or NoRole, so the panels must report themselves as groupings. Every focusable object needs a non-empty name and a known role. On the full page there must be at least 28 such objects, and on the reduced page at least 13. A second test pins exact names and values: sliders give formatted values that follow the slider, the Read button lists Ctrl+R as its key binding and presses through doAction, and the website link is focusable, linked, and opens its address. Log announcements go through a hook I can replace in tests, and I check that AppendNote yields one TextInserted event carrying the note's text.

Focus visibility comes from a 2px orange border on QPushButton:focus and on the log. The log gets a border in its own background colour when it is not focused, so the layout does not shift. The test grabs each widget and computes the WCAG contrast ratio of the edge against the inside and against the pixels just beside it. Both must reach 3.0.

Finally, the start-up log now ends with the no-adapter hint, and another signal must not repeat it. If access advice exists, that advice stands alone in place of the hint. Because the start-up lines change, the link-area test now compares the log against what it held before the click, not the fixed {"V0.48"}. A new test checks that the default settings open the three file URLs of the installed documentation. The save dialog's change to confirm overwrites and add the .svo suffix is covered by the editor-pages tests.